TLCNEntries exposes its raw storage and count as public fields, FItems and FCount. Callers and tests reach in to read and mutate them directly. The container should be used through a normal size, index and iteration interface, so its internals can change without breaking users.

Today Clear resets FItems to the single sentinel entry, shrinks it, and sets FCount to 1. Add bumps FCount and resizes FItems by kLCNEntriesStep whenever the vector is too small. It then writes the new entry at count - 1 with EntryNo equal to FCount - 1. The growth-by-step logic sits inline in Add, and the fields are public. The test therefore checks capacity numbers such as 1001 and 2001 directly. I'll rename the members to private items_ and count_. Add will obtain its slot from a shared Grow(step) helper that returns a reference to the new last element, so the step-resize logic lives in one place.

The test should move to size(), operator[], range iteration, empty() and items(). It should check that EntryNo runs -1, then 1 through the count minus one, that the entry added past the first thousand lands intact, and that Clear leaves exactly one sentinel again. Other users of FItems and FCount probably need the same migration, which still needs a look.